Growing the in-memory grid by a row is slow, and it gets slower as the grid gets bigger, because every resize touches every existing row. Appending rows one at a time, as happens when albums or jobs are added during a run, should cost the same no matter how many rows are already there.

Right now ResizeLocked clamps rows and cols to zero or more, resizes cells_ to the new row count, and then loops over every row to resize it to cols. When the column count stays the same, existing rows already have cols_ cells, so that loop does nothing useful for them. It still visits all of them. Adding one row therefore costs time in proportion to the row count, and filling a grid row by row costs time in proportion to the square of the final count.

I plan to compute how many rows can be left alone. If cols equals cols_, that is the smaller of cells_.size() and the new row count. Otherwise it is zero, so every row is refitted to the new width. Then only rows from that point on get resized. A shrink just truncates. A new width still reaches every row. The count has to be taken before cells_ is resized and before cols_ is updated. A test should append many rows one at a time and check that each row has cols_ cells. It should also change the width and shrink the grid, then check the row widths again.